orv-keys accepts any value after --seconds without complaint. Text like "abc" or "5s", zero, negative numbers and absurdly large values are all taken as if they were a time limit, so a typo can make the program run for an unexpected time with no warning. The option should accept only a whole number of seconds from 1 to 86400. Anything else should give the usage message and exit status 2, and the header comment should state the range.

Right now the argument loop takes the word after --seconds and passes it to std::atoi. atoi cannot report failure, so "abc" becomes 0, "5s" becomes 5, "-3" becomes -3, and a value beyond int's range gives an undefined result. None of these reach the usage message. The loop only rejects --seconds when it is the last argument, because then the `i + 1 < argc` test fails and the `argv[i][0] == '-'` branch prints the usage.

I'll add a small helper next to NameOf. It parses with std::strtol, clearing errno first so an overflow shows up as ERANGE. It requires that at least one digit is read, that nothing trails the number, and that the value lies between 1 and 86400. Only then does it write the result through the pointer. In the loop I'll make the parse part of the --seconds condition and advance i only when it succeeds. When it fails, control drops through to the existing dash branch, because "--seconds" starts with '-', so every bad value produces the same usage line and exit code 2 with no new error path. I prefer this to checking atoi's result afterwards, since atoi cannot tell "0" from "zero" or catch trailing junk. A failed parse also leaves `seconds` at its default. The header comment should mention the 1 to 86400 range.

strtol still accepts leading whitespace and a leading '+', which seems harmless. Tests should check that 1 and 86400 are accepted, and that 0, 86401, negative numbers, an overflowing number, "5s", "abc" and an empty string each print the usage and return 2.